The GPRS session class is still named CGPRSSession. That is a leftover of the old prefix style, and it sits badly beside the newer names around it, such as GprsServer, GprsTarget and GprsConnectError. Rename the class so it matches the rest of the GPRS code, and update every place that names it: the session sources, the GPRS command-line tool, and the session tests. The frame headers are also moving to a top-level frames location, so includes that still reach into the old comm/frames path need updating. Behaviour must stay exactly the same.

Today the session class in comm/gprssession.h is declared as CGPRSSession. Every other GPRS type around it uses plain CamelCase, so this one name is the odd one out. Its constructor takes a GprsServer that defaults to GprsServer::FromConfig(), plus an optional parent. The implementation file spells out CGPRSSession:: on every member. The CLI's RelayConversation, LogIn, FetchDevices, RunList, RunSend and RunCommand all take a CGPRSSession by reference.

The rename is purely mechanical: CGPRSSession becomes GprsSession everywhere. I considered adding a typedef under the old name to ease the change. I'm not doing it, because keeping both spellings defeats the point. Instead, I'm leaving a short "Formerly CGPRSSession." note in the header comment, so anyone searching for the old name still lands on the class. Nested names like GprsSession::Connection and the static constants such as ConnectTimeoutMs and ReceivePollMs follow the class automatically. Their values stay as they are.

The same sweep covers the include paths. The headers under comm/frames (remotepacket.h, relaymessages.h, ansitext.h, remotestreamsplitter.h) are now reached as frames/…. In the CLI, the screen header changes from model/screeninfo.h to model/screen.h, and the type from CScreenInfo to Screen. That is probably the same de-prefixing happening in a neighbouring change. Whether anything else in the project still names CGPRSSession, CScreenInfo or the old comm/frames paths needs a project-wide search. That includes UI code, the build file lists, and any forward declarations.

In the session tests, every local that constructs CGPRSSession now constructs GprsSession. The constructor arguments stay the same: relay.server() in most tests, and a GprsServer built from the address and port in ConnectFailures. The LeavingTarget helper holds a reference to the session, so its constructor parameter and member change type too. The remotepacket include in the tests moves to the new frames path. None of the assertions change, which is what should happen, because behaviour is not meant to move.

So the existing tests are what pin this down, and they should keep passing unchanged in substance. That covers whole requests reaching the server, messages arriving in order with unknown ones left out, connection loss being reported after earlier messages, Close dropping undelivered messages without reporting a loss, dropping messages once there is no target, and connect failures returning GprsConnectError::ConnectFailed for both a closed port and an unparsable address. A clean build across the project is the real check that no reference to the old name or old include paths remains.